The shared window-driving helpers for the benchmarks only find windows by title and click buttons by text. They cannot wait on an arbitrary condition, click a button by its tooltip, or answer a message box. So the album form benchmark keeps its own copies of these helpers. The album wizard benchmark that is coming needs the same abilities, and every benchmark should get them from one place.

Today the header offers `idle`, `windowTitled`, `waitForWindow`, `press` by exact text, `clickRow` and a selection-list chooser. The album form benchmark redefines its own `idle`, a templated `waitFor`, `messageBox`, a `press` that also matches by tooltip, and `answer`. Adding the wizard benchmark would mean a third copy of these. I'll move them into the shared header. `waitForWindow` becomes a call to a general `waitFor` that loops until a `std::function<QWidget*()>` returns non-null and then idles. `press` gets an optional `tip`: when it is given, the button is matched by tooltip and the text is ignored.

I drop the template and return `QWidget*`, so callers waiting for a message box need a `static_cast`. That is acceptable because `messageBox()` only returns a `QMessageBox`. `answer` strips '&' so mnemonics still match. The header needs `<functional>` and a forward declaration of `QMessageBox`. The form benchmark then uses these helpers, and its custom `formWindow` lookup turns into `waitForWindow("Changing an Album Record")`.